Tests have no easy way to show a notification with a given set of options, or to move a shown notification's progress bar, through the host's services. Tests of the new progress service and of action-menu buttons need short helpers for both, alongside the existing update helper.

The test helper header already builds popup options with options3 and has updatePopup, which wraps kiv::popupUpdateService around session.service. Showing a notification with custom options (buttons, keep-open, UTF-8) still means building the popup_info by hand in each test. The plugin is also getting a kiv::popupProgressService that takes an id and a percent. The new menu test needs to show a notification with its own buttons, and progress tests will call the service repeatedly. So I add two thin helpers in the same style as updatePopup. showPopup turns a popupRequest into a popup_info through popupInfo, then passes both structures by address. progressPopup passes the id and the percent as plain integers.

The helpers deliberately do no checking. Range rejection (below -1 or above 100) and answers for unknown ids belong to the service, and tests have to reach those paths unchanged. One detail matters: the popup_info has to be a local that stays alive for the whole synchronous service call, not a temporary whose address ends up stored somewhere. Tests should probably cover progress values at the bounds and just beyond them, and progress calls made off the owning thread.